Transmitting a CT-e OS (model 67) reports nothing useful back: the response's cStat, xMotivo and protocol, and the document's receipt and protocol, come only from the batch submission and its receipt query, which the synchronous OS reception never fills. Also, when the authority approves a document but its answer cannot be fully saved to disk, the caller never learns it and may lose the processed XML. The result of a transmission should be read the same way whichever reception served it, and a save failure after authorization should reach the caller as an error, with the processed XML.

Today `enviar` reads two places after the send: on an `EDFeException` it checks the receipt query's cStat first (above zero) and then the submission's cStat (1 or more), raising `ERejeicaoSefaz` with the matching xMotivo. On success it takes the receipt and protocol from `t.Retorno()`. `transmitir` also reads `engine.Transmissao().Retorno()` for the cStat, protocol and xMotivo in the response. That works only for batch submission. The CT-e transmission now sends a model 67 document alone to a separate synchronous reception, so its answer sits in another object and `Retorno()` stays empty.

The CT-e and MDF-e transmissions each get a single result accessor that returns one value: submission status, document status, receipt, protocol and any save failure, whichever path ran. I'd rather switch this file to that than branch on the model here. Branching here would copy the CT-e rule on which reception took the document, and the MDF-e engine has no OS path at all. Both templates compile against the same call, since `t` is probably `engine.Transmissao()` for either engine. I copy the result into a local value each time I need it, because it is computed and not a stored reference. The rejection order stays the same: document status first, then submission status. For an OS send the submission status is 0, so only the first check applies. The receipt is empty for an OS send, and trimming an empty string is harmless.

Save failures are now deferred rather than raised during sending, so `transmitir` has to report them. The authorized status and protocol still go into the response. Then, if the save failure is non-empty, I log it and set the error field. I also send the processed XML when `com_xml` is false, because then it would otherwise not go out at all. When `com_xml` is true it is already set, so I don't set it again.

Tests should cover these cases. A model 67 send gets its cStat, xMotivo and protocol into the response. A model 57 batch still does the same and still raises rejections in the same order. An authorized send with a forced save failure returns the error field, and returns the XML even without `com_xml`.